A client can keep a connection to the service open indefinitely. It only has to send a header line, or even a single byte, before each read time-out expires. Every read waits the full read time-out again, and apart from the request-line limit nothing caps how many bytes a request may take in total. A slow or endless sender therefore ties up a connection with no bound. The whole request should have to arrive within the configured read time-out and within a total size limit that follows from the existing header and body limits. Once either is exceeded, the server should stop reading.

Today the stream's reads all call Wait(POLLIN, readTimeoutSeconds_) afresh. This happens in ReadRequestLine, in is_readable and in read, so the time-out is measured per read, not per request. A client that sends a little data just before each time-out is never cut off. The only size check is maxLineBytes_ on the request line. After that, read hands the library whatever recv returns, for as long as the client keeps sending. The library's own header and body limits may help, but a trickled stream of short header lines still keeps the socket busy for as long as the client likes.

I want two budgets that last for the whole request instead of for each read. The first is a deadline, readDeadline_, fixed when the stream is constructed at now plus readTimeoutSeconds. Every input wait then polls only for the time that is left, through a small WaitToRead helper that replaces the direct Wait calls. The second is a byte allowance, requestBytesLeft_, passed in as a new constructor argument. ReadRequestLine subtracts everything it receives from it, including bytes past the newline that end up in pending_. Because those bytes are already paid for, read still hands out pending_ even when the allowance is zero. Once the allowance is gone, read returns -1. Otherwise it passes at most the remaining allowance to recv, so the request cannot overshoot the limit.

I considered making the server shrink the socket's own read time-out as it goes, but the stream already owns all the waiting, so keeping it here is simpler. One edge case matters: the remaining time is truncated to whole seconds, so with under a second left WaitToRead reports not readable. The effective deadline therefore rounds down a little, which I accept. Subtraction in ReadRequestLine uses std::min so the unsigned counter cannot wrap.

The caller has to supply the allowance. I will use 2 * maxHeaderBytes + maxBodyBytes, which leaves room for the request line, the headers and the body. The header comment should also say that the whole request must arrive within the read time-out and this byte limit. Tests should check three things. A client that keeps sending header lines, each within the time-out, is dropped once the overall read time-out has passed. A request larger than the allowance is cut off at the limit. An ordinary request, including one whose body arrives together with the request line, is still served.